The manual-page test in the CLI suite runs groff to catch formatting warnings, but it only checks stderr as seen through the quelbo helper. Its exit status is ignored, and a hang would stall the suite. The check should fail if groff errors, warns or never finishes.

Right now, when groff is on the path, the test calls quelbo("", As{"groff ... #", ""}) and compares warnings.err to an empty string. This routes a shell command through the quelbo runner, using a trailing '#' to comment out whatever the helper appends. That is opaque. The exit status is never checked, so groff could fail outright with nothing on stderr and the test would still pass. A stuck groff would also block the run.

I'll call groff directly through std::system inside a qc::ScratchFolder so the stray file stays contained. I'll wrap it in timeout 60, expect a zero status, redirect stderr to warnings.txt, then read that file with qc::read_file and expect it to be empty. Checking read_file's result matters because a missing file would otherwise look like no warnings. The test should still skip when groff is absent.